Clicking the web address label in the main window opens the link with its own ad-hoc call. That call bypasses the project's common way of opening external links. The label should open its address the same way the rest of the application does, so the behaviour is consistent and maintained in one place.

In TMain::eventFilter, the LabelWWW label shows underline on hover. It opens its text when the mouse button is released, but only if the text is non-empty, by calling QDesktopServices::openUrl(QUrl(...)) directly. That hard-wires one opening mechanism into the main window. Any shared handling the project keeps for launching external targets never applies here. I want this click to go through the shared Shell helper, so I'll include Shell.h and call Shell::otevri with the label text. I prefer this over keeping the direct QUrl construction, because the helper is probably where platform quirks and URL-versus-path decisions live.

The empty-text guard and the hover underline logic stay as they are. The QDesktopServices include may become unused in this file, so I need to check whether anything else here still relies on it. A test should confirm that releasing the mouse on a non-empty label routes the text to Shell::otevri, and that an empty label does nothing.